The season's players window is empty. The command to show it does nothing today. It should list each player's totals over the season, counted by decoded names the same way the report does. It should also stay current when the log grows or when the user changes the name encoding.

Right now LogWindow builds a GamesModel::Decode lambda from encoding_ through a local Decode helper. It passes that closure to SeasonWindows and swaps it with SetDecode when the encoding changes. A closure is enough for the games window, which only decodes text for display. The players totals are different: they have to add up players by their decoded names through the core's SeasonTotals, and that needs a fragtally::Decoder, not a Qt-side function. SeasonWindows therefore has to know the NameEncoding itself. So I'll hand it encoding_ and call SetEncoding, and SeasonWindows will derive both the display decode and the core decoder from that. The helper then moves out of this file.

SetEncoding has to recount the players so the names regroup under the new decoding, and Grown has to recount when the season grows. Tests should check three things: switching the encoding refreshes the games window's decode, switching it recounts an open players window, and nothing breaks if the encoding changes before either window has opened.